Every solver formats a number, localizes the text and then writes it into an Edit or a Label by hand. The coplanar waveguide block does this for its impedance and its W/H ratio. These writes should go through one shared page path, so that results are formatted and localized the same way everywhere.

Today SolveCoplanarWaveguideBlock writes two results. The impedance goes into s.c.zo, an Edit, through setText of s.localize(Format("%.4f Ohms", cpw.zo)). The W/H ratio goes into the widthRow Label, through setCaption with "%.3f". That format-localize-set chain repeats in every solver, and the via solver even keeps its own private write overloads for Edit and Label. The page context already owns localize. A single show on the page that takes the control, a format string and a value lets each call site state only what it displays, and the setText-versus-setCaption split disappears.

I'm choosing this over copying the via solver's write helpers because those would still be per-solver. Here I only swap the two calls. The format strings stay as they are, and the font colour check on ratio (red unless 0.1 < ratio < 2.0) is untouched. A test should pin the displayed text: four decimals plus " Ohms" for zo and three decimals for the ratio, both localized, with the red/black colour unchanged.